The max-points tracker in the header that both programs share carries its own case-insensitive open-addressing table of groups and its own name store. The name store counts dead bytes and compacts them. The stage list in the editor now needs the same machinery: a hash table keyed by name without regard to case, and one string holding many names. Having two hand-written copies of this delicate logic, backward-shift deletion above all, invites divergence and bugs. The tracker should rely on one shared implementation and behave exactly as it does today.

Today TMaxPunkty keeps a vector of Slot {skrot, grupa} sized by LiczbaSlotow, so at most half the slots are taken. Lookups probe linearly from the hash made by SkrotNazwy, which uppercases each Windows-1250 byte. UsunGrupe shifts later entries of a run back so every group stays reachable from its home slot. Names live in one std::string, with odpad_ counting the bytes no group names any more, and the string is rebuilt once that waste passes 4096 bytes and outweighs the kept names. ListaEtapow is getting the same kind of table and a byte store for names, so I am pulling both into platform/TablicaNazw.h as TablicaGrup and MagazynNazw and dropping the copies here.

In the header the Slot struct goes, and sloty_ becomes a TablicaGrup, nazwy_ a MagazynNazw, and odpad_ disappears. Nazwa asks the store for (od, dl). Szukaj no longer takes a hash: it computes SkrotBezWielkosci itself and passes a comparison lambda that uses SameTextCp1250 on the group's name. DodajGrupe becomes GrupaSlotu, which returns the existing group, or inserts one when the slot is empty. Callers then stop branching on emptiness, and the pre-computed skrot argument is no longer threaded through. kBrak now comes from TablicaGrup::kBrak so that both users agree on the empty marker.

The danger is in deletion and swap-with-last. After sloty_.Usun, the moved last group has to be found again by name and its slot repointed with Ustaw before grupy_ is overwritten. The store's compaction must rewrite each group's od, and I still need to check how MagazynNazw learns those offsets. Tests should add and remove groups whose names collide case-insensitively, wrap around the table's end, and remove enough long names to force compaction. After each step the sum must still equal a full recount.